The ADO-style connection has no transactions, so every statement commits on its own. Callers need to group several changes so they are kept together or undone together, on both ODBC and SQLite. A transaction left open at close or destruction must be undone, not kept.

Today the ODBC connection class only tracks whether it is connected. disconnect() frees the statements still open and then calls SQLDisconnect, and the driver always runs in autocommit. To give Connection BeginTrans, CommitTrans and RollbackTrans, the Dbc needs to turn autocommit off to begin. Ending should go through SQLEndTran with SQL_COMMIT or SQL_ROLLBACK and then switch autocommit back on. I want a flag, m_inTransaction, so the Dbc knows whether a transaction is open. I could leave it to Connection to roll back before disconnecting. But the driver manager refuses to disconnect in a transaction, so disconnect() itself should roll back quietly first.

That quiet rollback must be noexcept. It is used from destructors and close paths, so it ignores return codes and calls SQLSetConnectAttrW directly instead of going through the throwing setAttribute. endTransaction clears the flag only after check() succeeds. A failed commit then leaves the transaction open, which is what the header promises. One gap is that the flag is already cleared if turning autocommit back on throws afterwards. Tests should cover several cases. Commit keeps the rows and rollback undoes them. Closing or destroying the connection with a transaction open undoes its changes. The second BeginTrans is refused, and so is a commit with no transaction.